Closing the practice window with Esc in the middle of a practice just throws the ringing away today. What was rung should be kept and marked as stopped rather than stood. Its report should still show, after the window is gone.

Today the header declares the constructor, Session(), the event override, Refresh and OnFinished. Esc goes through QDialog's default reject(), which closes the dialog. The session is never stood, OnFinished never runs, and no report appears. I'll override reject() in CPracticeWindow. If the session isn't finished, it stops it and then lets QDialog close. The stop should reach OnFinished through the session's signal, though that wiring still needs a look. OnFinished normally parents the report to the window itself, but here the window is going away. So I add an m_closing flag, and while closing the report is parented to parentWidget() instead. The report keeps its own copy of the blows, so it outlives the window.

For the edge case, a practice closed with nothing struck (every blow missed) shows no report. Tests should pin down three things. Esc mid-practice stops the session. A report appears under the parent. An already-finished session doesn't trigger a second stop.